The CSV reader's fast path gives up on any line that contains a double quote and hands it to the byte-by-byte reader. Spreadsheet exports quote many ordinary fields whole, such as "14,922.00" or "PEREZ, JUAN", so those files lose the speedup on most of their lines. The fast path should also take lines whose quoted fields are quoted whole, and produce the same records the slow path gives. Lines with doubled quotes, stray quotes or quotes left open past the line end should still go to the general reading.

Today the chunked scanner, `scan_by`, works out which quote marks fall inside the line and returns false as soon as there is any. `scan_slowly`, the byte-by-byte reference in the tests, does the same and returns an empty Scan on a quote. `read_plain_line` then falls back. Because of this, any quote anywhere in the line sends the whole line down the slow path. The scanner already finds where the quotes are, so rejecting them throws that information away.

My plan is to have the scanner record quote positions in a second vector, next to the separators, instead of failing. That adds a `quotes` parameter to `scan_plain_line`, `scan_plain_line_by_words` and `scan_by`, and the header comments need updating. The reader then decides whether the line is simple enough to split without going byte by byte. A field is simple if it has no quotes. It is also simple if it begins with a quote whose partner quote is followed by a separator or by the end of the line. Any separators that fall inside the quoted span get skipped. I could have taught the scanner itself about quoting, but tracking quote state across chunks with masks is much harder. A pass over a short list of positions is simple and only runs when there are quotes at all.

The edge cases are the ones the general reader has to handle. A quote that never closes on the line goes to the slow path. So does a closing quote followed by something other than a separator or the line end, as in "A"B or "A""B". A quote in the middle of an unquoted field also goes there. On any failure I clear both `field_ends` and `data`, since partial fields may already be in them. Quoted lines also need `raw` set, because `data` then holds unquoted contents rather than the bytes themselves. I should confirm that `hand_over` and the later code accept that.

In the test, `Scan` gains a `quotes` member, and `scan_slowly` collects quotes instead of bailing. The existing expectations get an empty quote list, and both scanner variants must still match the slow reference. I'd add cases with quotes in one chunk and across chunks. Reader tests should check that whole-quoted fields come out the same as before, and that odd quoting still falls back.